When a second start of the program hands its command line to the running window, the window only comes forward once it is idle. While a question, message, file dialog or progress window is open, or while the window is minimised behind such a dialog, the user sees nothing happen. A second start should bring the window up at once, restored from minimised, with any open dialog in front and taking the keys.

Today OnCommandLine calls showNormal, raise and activateWindow on the main window and then processes the text. That happens only when the text is delivered. The channel delivers it only when the window is not busy, so during a question or a build the second start gets no visible answer. Even when the text is delivered, raising the main window does not raise a modal dialog it owns, and activating the main window does not give that dialog the keys. I am moving the raising into a separate BringToFront that is safe at any time. It restores the main window only if it is visible, so the main window does not appear before it was first shown. It raises every other visible top-level Dialog-type widget, and it raises and activates the active modal widget when there is one.

BringToFront also has to run when the text first arrives, so it needs a connection to the channel's textArrived signal. That signal's exact behaviour is probably pinned down in the channel code, and it needs a look. OnCommandLine still calls BringToFront itself. A dialog test should minimise the window, open a modal QDialog and call BringToFront. It should then check that the window is no longer minimised and that the dialog becomes active. A channel test should check that a text arriving while busy is announced exactly once but not delivered or answered until the window is idle.